The test fixture cannot tell whether a file on disk is still the same file or was replaced by renaming another over it. Today only the backup and restore tests carry that check, kept as a private helper. Other tests need it too, so it should live in the shared fixture.

Right now the backup/restore test file defines a file-local Inode helper. It calls stat on the encoded path and returns st_ino, or 0 when stat fails, and it returns ino_t. The test uses it to show that a failed restore leaves the live database in place rather than renaming something over it. Other tests probably want the same identity check, since the collection examination work touches pipes and devices. So I'm moving the helper into Fixture as a static function next to ReadFile and WriteFile, and I'm keeping its comment.

The header shouldn't have to pull in sys/stat.h, so I'll return unsigned long long instead of ino_t. Only the source file includes sys/stat.h. Returning 0 when stat fails stays as it was. That means a missing file compares equal to another missing file, and the restore test should keep that in mind. At the call sites, I'll use auto for the stored inode and call Fixture::Inode. I'll also drop the include and the local helper from the test. Its assertions stay the same: the bytes and the inode are unchanged after RestaurerBase.